The code base mixes German and English identifiers. The game API has moved to English names: the new-game hook is now `AskNewGame`, the start call is `NewGame`, the answer fields are `Names` and `PuzzleFile`, and the phases are `PhaseAction`, `PhaseConsonant` and `PhaseSolve`. The benchmarks still use the old German names and local variables, so they no longer build against the renamed game. They should compile and measure exactly what they measure today, written in the same English vocabulary as the rest of the code, so the benchmarks stay readable and maintained alongside it.

The board and CPU-share benchmarks in this file still speak the old vocabulary. `BM_WaitingGameCpuShare` assigns a lambda to `spiel.FrageNeuesSpiel`, fills `antwort.Namen` and `antwort.Raetseldatei`, calls `spiel.NeuesSpiel()`, and waits for `vk::PhaseAktion`. The game class and `NewGameAnswer` are being renamed at the same time, to `AskNewGame`, `NewGame`, `Names`, `PuzzleFile` and `PhaseAction`, so these references would break the build. The local names `spiel`, `datei` and `antwort` do not break anything, but they clash with the English names around them.

I keep the fix strictly mechanical. Any identifier the game exposes under a new name gets that name. Local variables follow the convention the sibling benchmark file already uses: `gameRun` for the game, `theFile` for the puzzle path, `answer` for the dialog answer. `gameRun` probably avoids the plainer `game` because `start.window->game()` is already an accessor, and reusing that spelling as a local would read confusingly. I do not rename anything beyond what the rest of the code has moved. `Spielphase`, `SpielerAnzahl`, `Tafel`, `zeigeGerenderte`, `TimBedenk`, `SetSachgebiet`, and the probe accessors `drehumtimer` and `zeittimer` keep their German names, because the other renamed code still uses them. Changing them here alone would create mismatches instead of removing them.

Behaviour must stay identical. The puzzle text and category stay the same. The file name `warten.rat` under the temporary store path stays the same. Sounds stay off, and `TimBedenk` stays at 95 so the countdown spans the whole measure. The wait conditions stay the same: first the drehumtimer stops, then the game reaches the action phase with `zeittimer` running. The 1000 ms settle, the 20000 ms wait and the CPU-percent counter are unchanged. So is the final `SkipWithError`, which still fires when the phase is no longer the action phase. In `BM_WholeBoardDrawn` only the local name changes. `writeWelcome` and `boardViewOf` receive the same state and settings as before.

Before finishing, I still need to check the benchmark's other references against the renamed game. The shared `FirstStartWindow` helper and `GameProbe` should keep their names, since nothing indicates they are being renamed. I should also confirm that `NewGameAnswer` has no leftover German fields the lambda depends on beyond `SpielerAnzahl`. I should grep the benchmark sources for any remaining `FrageNeuesSpiel`, `NeuesSpiel`, `Raetseldatei`, `Namen` or `PhaseAktion` so no call site is missed. The scripted-round benchmark elsewhere is handled the same way, with `PhaseConsonant` and `PhaseSolve`.

No new test is needed because nothing changes in behaviour. Building the benchmark target is the main check, since a missed rename fails at compile time. Running `BM_WaitingGameCpuShare` once should confirm it does not hit the "the game did not wait for the person" error. It should also report a CPU share in the same range as before, which would show the hook still feeds the one-player answer and the game really sits waiting in the action phase.